The card diagnosis in frmCKZD, like several other card operations, builds its query and parameter-read frames without knowing which screen they are for. The frames should be addressed to the currently selected screen's record, so that each diagnosis talks to the right controller.

In diagnose(), frmCKZD clears the serial port and sends two frames in turn. First it sends the type query, QueryCardFrame(true). If no byte arrives within 2000 ms, it reports Text(97) and AddError(3). Otherwise it goes on to the parameter read, ReadParamsFrame(true), which has the same 2000 ms wait. Neither builder is told which screen is being diagnosed, so the frame contents cannot depend on the screen's record. Probably they fall back on some shared notion of the current screen.

The frame builders are changing across the project to take a ScreenRecord as their first argument. Other callers pass live() or m_project.currentScreenRecord(), or thread a screen through, as FindCardPort and ReadBackSerial now do. Here I pass m_project.currentScreenRecord() to both calls and leave the trailing true argument, the waits and the error reporting untouched. I use the project's record rather than some local copy so that the diagnosis targets the same screen the rest of the UI is showing. A test should check that both frames sent during diagnosis are built from the current screen's record, and that the wait and error paths behave as before.